The platform layer's types still live under the old flat `qmplatform` namespace, while newer code, such as the recorder progress listener, already uses `qm::platform`. I want one nested `qm` namespace used everywhere. The header should also say which library does the WMA encoding on Linux, so readers aren't left guessing.

Today `CWindowsMediaFileWriteBase` privately inherits `qmplatform::WmaEncoderOutput` and holds a `qmplatform::WmaEncoder` member. The burn classes already refer to `qm::platform::RecorderProgressListener`, so the project is split between two spellings of the same layer. I am moving the platform types to `qm::platform` and test support to `qm::test`. That means every user has to follow: this writer, the MP3 writer's `Mp3Encoder` member, and the WMA encoder tests, which use `MediaDecoder`, `MediaOpenResult`, `TempFolder`, `findLag` and `runCommandOutput`. I am renaming outright rather than adding a compatibility alias for `qmplatform`. An alias would keep the old spelling alive and hide the places I missed. Other users of the old names probably exist elsewhere and still need a search.

There is no behaviour change here. The base class, the member type, and the sample rate, channel and bit-depth defaults stay as they are. So the test is that everything builds and the existing WMA encoder tests still pass under the new names. While I'm in the class comment, I'm adding a line saying that on Linux the encoding runs on FFmpeg through platform/media. The other readers, writers and burners get a matching note.